Checking a statement file currently holds the whole statement twice in memory: once as its text and again as a full list of its lines, and the list is passed both to the parser and to the layout check. Large statements therefore need far more memory than they should. The statement should be read line by line instead. Parsed rows, left-out counts and the heading check must stay the same.

Today LoadCheckedStatement calls ReadStatementLines, which builds a vector with every line of the file. It hands that vector to parser.LoadLines and then passes it again to LayoutMismatch, which only needs the lines a heading may be on. The vector is the second copy I want to avoid. So the function will read the text with ReadStatementText and give it to parser.LoadText, which walks the lines one at a time.

For the heading check I won't keep a full list. Instead I'll find the end of the first kHeadingSearch lines by stepping from one line feed to the next, stopping early when the text runs out. Then I split only that prefix with SplitStatementLines, so CR LF and a final line break are handled the same way as before. An empty statement gives an empty list. A statement with fewer lines than kHeadingSearch gives the whole text. HeadingMismatch and CaptionLine probably look only at those first lines, but that is worth confirming. A test should check that the heading lines match the first lines of the full split, including CR LF endings and short files.